The test preload library can make fsync fail for every descriptor, but it cannot fail only the sync of a directory, and it cannot make a single output file fail to be created. The CLI now creates each output file new, refusing to replace one, and syncs the containing directory after writing. Its error paths for "cannot sync" a directory and "cannot write" a chosen file therefore cannot be reached from tests. Tests should be able to fail directory syncs alone, and to refuse creation of particular named files while other opens behave normally.

The shim intercepts getrandom, fsync, fclose and calloc, each driven by an environment variable. fsync fails with EIO whenever VT_FSYNC_FAIL is on, whatever the descriptor refers to. Because the CLI syncs the file before the directory, a blanket failure always trips the file sync first. That means the directory-sync error in sync_dir ("ERROR: cannot sync …") is never reached. Nothing in the shim touches open, so a create failure cannot be injected either.

For directories I keep fsync as the hook point and add a second switch. When it is on, fsync fails only if fstat on the descriptor succeeds and reports S_ISDIR. File syncs then pass and the directory sync fails. For creation I wrap open and open64, and refuse with EACCES only when O_CREAT is set and the path contains one of the comma-separated texts in the new variable. I prefer matching on path text over counting calls, as getrandom does: the order of creations may change, and a test wants to name "the second output" or "the share file", not "the third open". Reads never carry O_CREAT, so opening shares for reading stays untouched. I wrap open64 too because the product may reach it instead of open on some builds. openat is not wrapped, so it still needs a look whether the POSIX cli_create_new goes through open or openat.

Some edge cases in the parsing. The mode is variadic and only present with O_CREAT, so I read it with va_arg as int, the promoted type, and only in that case. Empty items between commas are skipped. An item of 256 characters or more cannot fit the buffer and is silently ignored rather than truncated, which would make it match too widely. The real function is looked up with dlsym(RTLD_NEXT, name) on each call, which is simple and cheap enough for tests.

Tests should pin these behaviours down:
- With directory-fsync failure on, an otherwise good write ends in "ERROR: cannot sync" naming the directory, while the file itself was written.
- With creation refused for one output name, the CLI prints "ERROR: cannot write" for that path. The test should also check what it leaves of the other outputs.
- With creation refused, reading shares still works.
- The file-level fsync switch still fails as before.